Today the headless batch can only take the cameras' password from a file, or from a pipe with "-". Someone running a batch by hand at a terminal has to write the password to disk or pipe it in awkwardly. The tool should be able to ask for the password interactively with echo off, and the option for that is `--ask-password`. When there is no terminal, it should refuse clearly and point to `--password-file`. An empty or non-UTF-8 answer is refused the same way a bad password file is.

The password module currently has one entry point, `ReadPasswordFile`. It reads a path or standard input and refuses text that is not UTF-8. I am adding a sibling that asks on the controlling terminal. I open /dev/tty directly instead of using stdin or stdout. Standard input may be where the camera list or a password pipe comes from, and standard output may carry the report when it goes to "-". So the prompt and the newline after the answer must go to the terminal only. I pass O_NOCTTY so that opening the terminal never acquires one, and O_CLOEXEC so it does not leak into children. If open fails I return an error that names the fallback, and if tcgetattr says the fd is not a terminal I return one that does not.

While reading, I turn ECHO off and set ECHONL, so the user's Enter still moves the cursor. I read one byte at a time, retrying on EINTR, until a newline, EOF or error, capped at kMaxPasswordFileRead so a stuck stream cannot grow without bound. I restore the saved settings with TCSAFLUSH before anything else. If the line never ended, for example after Ctrl-D, I write the newline myself. A trailing '\r' is dropped for terminals that send CR LF. After that I apply the same checks as the file path: the answer must be non-empty, UTF-8 (via IsUtf8), and free of NUL bytes.

Elsewhere, the option parsing and `HeadlessBatch` probably need to call this, and the header needs a declaration. Tests should pin down the refusal when no tty can be opened, and the refusal when the fd is not a terminal. Against a pty, they should check the CR stripping, the empty-answer refusal, and that the terminal settings are restored afterwards.